A pass search computes and stores every minute-by-minute point for every pass it finds. Most passes are only ever shown as one row in the pass table, so this costs time and memory for nothing. The points should be worked out only when something actually needs them. Copies of a pass should reuse the same points, and first use from any thread must be correct.

Today PassInfo carries a public vector of points that the search fills eagerly, and hasPass() tests whether that vector is empty. The map scene reads feed_.pass->points directly. It sizes and strokes the trace path from it, and paint_couverture_all indexes it to draw coverage circles. Form code and tests read the member the same way. To defer the work, the points move behind a private shared store. A const accessor computes them on first call. A stored count lets hasPass() and a new pointCount() answer without forcing the computation. A shared_ptr is used rather than a per-copy cache so that copies made before first use share one result. First use may come from any thread, so the lazy fill has to be guarded, probably with a once-style mechanism.

In this file the change is mechanical: every use of points becomes points(). paint_couverture_all still reads the size once into n and then indexes points()[k - 1], so the repeated calls return the same cached vector. Passes built outside the search use setPoints. A test should pin down that copies taken before first use, read on several threads, all see the same vector.